The caster list file is not handled well at the edges. If a file holds more than 25 casters, or values longer than the list can hold, loading quietly drops them, and the next save overwrites the file with no backup. Some values are written that cannot be read back the same way. A folder in place of the file should give a failed load, not a crash. A save that runs while a dialog is part-way through an edit can write that edit half done. I want all of this fixed, logged where data is lost or refused, and pinned by tests.

Today `CasterStore::Load` reads the file with an `ifstream` through `readWholeFile`. That helper returns a bare bool and gives no reason. A load counts as damaged only when `CasterFileReader::read` says the file was incomplete. A file the reader parsed but had to trim still counts as a clean load, so `m_BackupPending` stays false. Examples are casters past `kMaxEntries`, a 60-byte name, a ten-character server, or a 50-byte APN. The first save then replaces that file with the trimmed version, and the dropped data is gone with no copy.

So `Load` should ask the reader whether it dropped anything and treat that like a failed load for backup purposes. The return value stays true, because what did load is usable. It should also write a debug line that names the path and says the file will be kept as the backup. I keep the return value honest rather than failing the load, because the user can still work with the first 25 casters. I switch `readWholeFile` to `fopen`/`fread` and have it report `strerror` text. A folder in place of the list then becomes a failed load with a readable reason, and the code never depends on how a stream behaves on a directory. `keepBackup` should pass that reason on as well.

The other half is the write side. A value that would not read back the same should make `Save` refuse, write nothing, and log the field by name. Such values include a `<` in the APN or `AutoConnection`, a name containing `</name>`, an over-long password, or a too-long server. Values the file never writes must not trip this check. That covers the APN when the carrier is "no" and entries past `count`. The writer itself should never emit more than 25 casters, and should emit none for a negative count. Separately, the monitor saves while dialogs edit under `mutex()`, so `Save` has to hold that same lock for the whole serialization. Whether it does so in every path still needs a look.

For the tests in this file, the lossy-load case builds four inputs: thirty casters, plus three copies of the shared `full.txt` data each with one value made too long. Each input must load true with `count` at most `kMaxEntries`, produce a debug line naming the file, and leave the backup byte-for-byte equal to the input after the first save. The refusal test covers each bad field, checks that the file on disk is unchanged and that the field name appears in the debug output, and then shows that unwritten values do not block a save.

The folder test creates a directory at the list path, preloads an entry, and expects several things. `Load` must return false, reset `count` to 0, and clear `hasCurrent`. A debug line must mention both the path and "directory". `Save` must fail, and the directory must still be there afterwards.

For concurrency, I use an in-memory `FileWriter` guarded by its own mutex. An editor thread changes `entries[0]`'s name and port under the store lock, with a sleep between the two writes. The main thread saves 300 times, each time waiting until the editor has started a new edit, and parses every result. Each result must show a matching name and port pair. A save that ignores the lock would land between the two writes and show a mismatched pair. I also extend the current-index test to check `serverInList`. It should be true only when the list is non-empty and the leading digits of the server either are absent or form a number below `count`.